The analyst detail tests still use the old prefixed class names: QVNAnalystDetailViewController, QVNAnalyst2Model, QVNAnalystDetailCell and QVNQmxReporController. The research screens are being moved into a research namespace with plainer names, and the analyst detail page is now research::AnalystScreen, built on core::BaseListScreen. Once that rename lands, the analyst detail test file no longer compiles. It should be brought in line so it refers to the screen, its record model, its stock cell and the report screen by their current names. What the tests check must not change: titles, summary values, footer text and navigation.

The analyst detail fixture opens a page by constructing a QVNAnalystDetailViewController, giving it a shared QVNAnalyst2Model, and pushing it onto the navigation controller. A static helper builds such a model from an id and a name. Another helper reads the five summary row values off the page. Every test body keeps a typed pointer to the page. The stock-rows test also casts table cells to QVNAnalystDetailCell and casts the top view controller to QVNQmxReporController after the lock button is tapped.

The screen implementation is now wrapped in namespace research. The controller is AnalystScreen, deriving from core::BaseListScreen. setAnalystModel takes std::shared_ptr<AnalystRecord> or a const AnalystRecord reference, and the old name no longer appears in it. The stock judgment tests are being moved the same way, to research::StockJudgmentScreen and research::JudgmentCell. The stock judgment screen also includes Classes/Research/ReportDetailScreen.h. So the test file just has stale names. The cause is purely the rename, and nothing in the behaviour moves.

I will write the names out fully qualified as research::AnalystScreen, research::AnalystRecord, research::RecommendedStockCell and research::ReportDetailScreen. I will not add a using-directive at the top of the file. The stock judgment test qualifies its names this way, and doing the same keeps the two suites consistent and makes it obvious which types belong to the research module. I am inferring the new cell and report names from the module's file layout and from the parallel rename. I still need to check that those classes are declared inside namespace research and that their headers are what this test includes. If the includes still point at the old header paths, they must be updated too.

The qobject_cast calls need care. They depend on Q_OBJECT being present in the renamed classes and on the moc output matching the new namespaced names. If the cell or report screen lost Q_OBJECT, or is a different class under the new name, the casts quietly return nullptr and the ASSERT_NE checks fail at run time instead of at compile time. The accessors the tests use must also keep their names: analystDetailName, lockBtn, qmxReportId, footerLabel, stocks and tableView. The renamed screen still exposes kSummaryRowHeight and the same setAnalystModel signature, and the model still has the fields _id, name, total and win that the tests set and poll.

Apart from the names, the assertions stay as they are. The title still reads "<name>的荐股详情". The summary values for a bare analyst still start as 无, 无排名, 无, 0只|0, 0只|0只. Section 2 still holds the recommended stocks. The lock button still pushes a report screen with id 16777217. The footer still says "该研究员五年内都未发布过研报" for an empty list. If any of these fail after the rename, the move broke something and the fix belongs in the screen, not in the expectations.

The tests pin down that the renamed screen still loads its view when pushed and still fetches the summary and stock list through the research request client. They also confirm it still fills the table and footer, and still opens the stock and report screens from the cells. Running this suite alongside the stock judgment suite confirms the module's rename is complete and that no old QVN name is left in the research tests.